When a cover picture is stretched over an area of a different shape, the picture itself is used as the composition, so titles drawn on it come out squashed or widened on paper. Such pictures should be shaped to the area first. Composing a large photo should also not reduce it to the print cap before the page does.

Today `CoverRenderer::composed` hands back `picture.picture` unchanged whenever `isPlainStretch` holds or the area is empty. Otherwise it caches `composeArea` at `MaxPrintPixelsPerInch / 25.4`. The shortcut is only right when the picture already has the area's proportions. A 3:2 photo stretched over a square area keeps its own shape, so anything drawn on it in picture pixels is distorted once it is stretched onto paper. I will take the shortcut only when the area is empty or when the placement is a plain stretch and `hasAreaShape` says the picture is within 1 % of the area's shape. Every other case goes through composition and its cache, which is keyed by source, placement and area.

I also drop the cap here and pass infinity. The composition then keeps the visible part at its own density. The page is meant to reduce what shows to the print cap in `pictureForPrint`, which still needs a look to confirm it does. That way the cap applies to the visible part, and cropping a large photo can share pixels without a copy. `composeArea` has to match this. It needs the same shape test, and it needs a floor density so small pictures keep titles crisp, unless the cap is lower. Tests should pin down four things: a square picture under a plain stretch keeps its `cacheKey`, a picture of another shape becomes area-shaped, the floor and cap apply, and turns go clockwise.